morvex-convert's --help and --version behave poorly. Several help lines run past an 80-column terminal. "-h" is not accepted as help. --help and --version share one line with no description. --version prints only the version, with no copyright or licence. When the help or version text cannot be written, for example to a full disk, the program still exits with status 0, so scripts treat a lost message as success. I want help text that fits the terminal and accepts "-h", version output that names the copyright and the MIT licence, and exit status 1 whenever either text fails to reach its output.

Today main() prints kUsage with a single fwrite to stdout and returns 0. It prints the version with printf as "morvex-convert " plus MORVEX_VERSION and a newline, and also returns 0. Neither path checks anything after writing. stdout is buffered, so the fwrite into /dev/full usually "succeeds" and the data is dropped only later, at exit, after 0 has already been chosen as the status. That is the real cause of the false success. Checking fwrite's return value alone would not catch it. The write has to be forced out with fflush and judged then.

I'll route both texts through one small helper that writes the text, flushes stdout, and returns 0 only if the flush succeeded and ferror is clear. Otherwise it returns 1. I pick 1 rather than 2 because 2 means a usage error in this program's documented exit statuses, and a failed write of a correctly requested text is not that. Under "| head", a closed pipe should fail the same way when SIGPIPE doesn't end the process first. That depends on how signals are set up elsewhere, and I still need to check it. /dev/full is the clean case to test.

For the version I want a fixed multi-line text, so I'll make it a constant like kUsage and build it by string-literal concatenation with MORVEX_VERSION. The morvex program's tests already concatenate "morvex " MORVEX_VERSION, so the macro is probably a literal and this compiles. That lets printf go away and both paths share the helper. The text gets a copyright line and a short MIT licence and no-warranty notice. This matches the morvex program, whose version text is gaining the copyright and licence too, and whose test now expects "morvex VERSION\nCopyright (c) " at the start.

The usage text needs rewrapping. The description paragraph, the --dry-run and --check entries, the marker, --backup-ext, --align and --seed entries, and the first two closing lines all exceed 80 columns. I'll break the description across four lines. The description column moves one space left, so the longest option name, "--footer-list PATTERN", sits with two spaces before its text, and continuation lines indent to the same column. I'll give help and version their own lines with descriptions, list "-h" beside "--help", and accept "-h" in parseArguments next to "--help". There is already a short -n, so a short -h fits the style. I won't add "-V", because nothing asks for it.

One edge case is the --check line with "警告". Its two CJK characters take two terminal columns each, so counting bytes or code points would misjudge the width. The wrapped line leaves room for that. A width test should count East Asian wide characters as two columns, and the shared test file appears to be gaining a displayWidth helper for this.

The tests should pin down four things. For both morvex and morvex-convert, --help and --version with stdout redirected to /dev/full must end normally with exit code exactly 1, not just non-zero. The version output must begin with the program name, version and a Copyright line. No help line may exceed the terminal width when measured by display width. "-h" should behave like --help and exit 0 with the usage text. Normal help and version runs must still exit 0.